Damaged JPEG pictures in the game's data files still give trouble. When a picture's scan data runs short, the JPEG add-on reads past the end of its input, so whether the picture loads can depend on whatever happens to lie after it in memory. Fuzzing also found progressive streams with damaged refinement data making the add-on write past a block's coefficients. The data check should refuse progressive pictures. Any truncated baseline picture the check accepts, including one stored as a datafile's last object, should then load the same way every time, both in the game and in the test and fuzz tools.

Today the data check still admits progressive frames and tracks per-coefficient approximation state for them. The unit tests already refuse arithmetic coding and 16-bit quantisation tables, but a progressive frame marker passes. Fuzzing showed the add-on writing past a block's coefficients when refinement data is damaged. Validating refinement scans well enough to rule that out is a lot of work, so the check will accept baseline only. I will add a case to the broken-stream test: setting the frame marker to 0xC2 must now be refused as "a coding the game cannot read", like arithmetic coding.

The other problem is quieter. When scan data runs short, the add-on keeps reading past its input. A trial decode run during the check may pass because the bytes that follow happen to be harmless, while the real load sees different bytes. I do not want to chase every way the decoder can overrun. Instead, JPEG objects will be read through our own registration, RegisterJpegObjects, which probably gives the decoder a padded buffer (the checker gains a JPEG_READ_SLACK of 4096). What follows the data is then always the same. That registration has to happen wherever the library starts up: after jpgalleg_init in the game's main, in the fuzz harness, in the crash-replay child (only on the path that walks first, as that is where the check runs), and in the unit tests' StartLibrary. Otherwise the tests would exercise the stock loader and prove nothing.

The new test pins this down. It builds a 16×16 greyscale JPEG and finds the start of scan data by walking to the 0xFFDA marker and skipping its length. Then, for every cut from there up to the byte before the end marker, it truncates the stream and closes it with 0xFF 0xD9. Each cut is stored as the second and last object of a datafile after a 2×2 bitmap, so nothing of ours follows the JPEG bytes. If CheckDataBytes with the trial decode refuses the bytes, the cut is skipped. If it accepts them, the datafile is written out and load_datafile must return non-null; the failure message names the cut offset. The test ends with at least one passing cut, so it cannot pass by trying nothing. Putting the JPEG last matters, because an overread in the middle of a datafile would run into the next object's bytes and could hide the problem.

Writing files comes up twice now: in the flipped-bits test and in the new one. The old code checked only that fopen worked and ignored both fwrite and fclose. A short write would then show up as a confusing load failure. I will factor this into WriteWhole, which returns true only if every byte was written and fclose returned 0. Both tests will assert on it.

The Huffman table check also tightens alongside this. With progressive gone, an AC symbol of size 0 is only valid as end of block (run 0) or a run of 16 zeros (run 15). Other zero-size symbols are refused. The JpegFrame marker parameter and the progressive scan branch go away, and a baseline scan must span all 64 coefficients.

The replay tool should also print each file name before running it, so a crash or valgrind report can be tied to an input. Its reader can switch to an ifstream while I am there. I will keep the temporary path pid-specific and remove it at the end, as the existing test does.